Blocking waits on named mutexes and semaphores shared between processes sometimes stall until their timeout. A wait-all that is woken for one object but cannot yet take its whole set swallows the wake-up, so a plain waiter on that object keeps sleeping. A waiter that takes a mutex out from under sleepers can later release it without waking any of them. A wait-all whose mutex is free but whose semaphore is empty loops without ever sleeping. Every release should reach a waiter that can use it, and waiting should not burn CPU.

Today `sleepUntilDone` first tries the named objects, using `tryAllOnce` for a wait-all and `pollNamedAny` otherwise. It then calls `watchNamed` to collect the futex words to sleep on. `namedSleepWord` returns false whenever an object "may be signalled now": a mutex that is free or owned by this thread, a semaphore count that is takeable, or a flag CAS that lost a race. Any false skips the sleep and the loop goes round again. For a wait-all whose mutex is free but whose semaphore is empty, that is a busy spin. The watch array is also rebuilt on every pass, so nothing is remembered between sleeps.

The lost wake-ups come from the futex itself. A release wakes one sleeper on the word. If that sleeper is a wait-all that declines because its set is incomplete, the wake is gone, and a single-object waiter on the same word sleeps on. A second source is in `tryTakeNamed`. A registered waiter takes the mutex through `tryMutex` with a plain owner value after the releaser cleared `FUTEX_WAITERS`. Its own release then sees no waiters and wakes nobody, even though others are still asleep.

I reverse the order and keep state across sleeps. `watchNamed` now runs before the attempt and records each word's current value as `expected`. If anything changes after the attempt, the futex wait returns at once. So no "look again" answer is needed, and `namedSleepWord` becomes void. For a mutex it loops on a weak CAS until the waiters flag is set or the mutex is free or ours, and expects the flagged value only when someone else owns it. The watch array moves out of the loop. When there was a previous sleep, `watchNamed` compares each new value with the old `expected`. If it changed to something `namedWordFree` calls takeable, the word's bit is set in `changed`. After a failed attempt, `passOnNamed` wakes every sleeper on those words, which hands the swallowed wake-up on. I wake all with `INT_MAX` rather than one. Choosing the right sleeper is impossible from here, the extra wakes are rare, and every sleeper rechecks anyway. Keeping the old early-return shape and only adding a pass-on would leave the spin in place.

For the mutex hand-off, `tryTakeNamed` sets `FUTEX_WAITERS` on the word after a successful registered take, with a CAS from our bare tid. That way our release wakes one sleeper, as the C library does after a contended lock. If the CAS fails, the flag is already set or the word moved on, and either is fine.

Edge cases to check:
- A word seen for the first time (`again` false) must never count as changed, or the first pass would wake everyone.
- A word that changed but is not free, such as a new owner or a lower count, must not trigger a wake.
- A mutex we already own must not get the flag set for ourselves.
- The status word at index 0 is never passed on.
- The `changed` mask indexes words by their position in the watch array. I should check that every position that can occur fits its 64 bits.

The test should stress this across processes. Several processes, some of them forked children, open and close handles to a named mutex and a two-unit semaphore. They alternate single waits on the mutex with wait-all on both, and check mutual exclusion and the semaphore count through counters in shared anonymous memory. Any wait that returns neither success nor abandonment counts as failure, which is exactly how a lost wake-up would show up.